The card tests check the simulated reader's connection bookkeeping with separate assertions on connects, disconnects and open transactions. When one fails, the message shows a single number without the other two, so a leak is hard to read at a glance. One test also resets the counters by hand after opening the card, which hides the connection the opening itself made. I want each check to state the whole connection picture in one readable expectation, with counts covering everything since the card was opened, so failures show exactly what leaked.

Right now the ZKCard tests compare `connects`, `disconnects` and `openTransactions` on the `SimulatedCard` one at a time. In the card-ID test that means three lines per case. Card ID 2 must never connect, and every other ID must connect once, disconnect once and leave no transaction open. In the reader-failure test, `sim.card.connects` and `sim.card.disconnects` are set to zero after `OpenCard`, and then only the disconnect count is checked against the table and the open-transaction count against zero.

I'll give `SimulatedCard` a method that renders the three counters as one "connects/disconnects/open transactions" string. Each test then makes a single comparison, like "1/1/0" or "0/0/0", and a failure shows all three values side by side. Once the manual reset is gone, the reader-failure expectations have to include the connection taken while opening the card. "Card removed mid-read", "transaction refused" and "disconnect fails" become "2/2/0". "No card to connect to" becomes "1/1/0", because the simulator only counts a connect once it succeeded, while a disconnect or an end counts as soon as it is tried. That difference is exactly why the disconnect-failure case still reads 2/2 even though the disconnect fails. The table field's comment should say that opening took one connection, so the numbers don't look off by one.

The session and origin tests probably want the same treatment wherever they compare fixed counts, and I still need to look at them. One origin test compares `connects` to `disconnects` relationally, because the count varies per case. That one should stay relational rather than be forced into a fixed string. What the tests must pin down is that every path, failing or not, ends with disconnects equal to successful connects and zero open transactions. A follow-up read must also still return the block, so the card stays usable after each failure.